On the copy page, the save dialog (for camera-to-PC copies) and the open dialog (for PC-to-camera copies) never remember where the user was. Each time either one opens, it starts with no folder of its own, so someone copying several files into or out of the same folder has to navigate back to it every time. Both dialogs should start in the folder of the file picked last in either dialog during the current run, still showing the data-file pattern. The first time, they should start in the working folder as they do now.

Today CtopOK2Click calls dialogs().save_file_name with only SaveDialog1.Filter, and copy_open_chosen_file calls dialogs().open_file_name with only OpenDialog1.Filter. Neither passes a starting location, so nothing of the previous choice carries over. SaveDialog1.FileName and OpenDialog1.FileName do store the chosen path, but no call reads them back as a starting point. The page members also set the "*.dat" pattern twice as a literal in build_copy_page. I am assuming the dialog helpers accept a second argument for the start path. That still needs checking in the dialogs interface and in any fake used by tests.

I'll add one QString member, copy_last_folder, next to SaveDialog1 and OpenDialog1 in the page members. It is shared on purpose: a folder chosen for a save is usually where the next open should look too, and the reverse. It gets QFileInfo(path).absolutePath() right after a non-empty path comes back from either dialog. I could derive the folder from each dialog's own FileName instead, but then the two dialogs would drift apart, and FileName could hold a path the user only looked at. A small helper, dialog_start, returns the bare "*.dat" pattern while the folder is empty. That keeps the first-run behaviour relative to the working folder. Once a folder is known, it returns QDir(folder).filePath of the pattern. I'll pull the pattern into a kDataFilePattern constant and reuse it in build_copy_page.

Some edge cases. A cancelled dialog returns early, so the folder is left untouched. In the save path I record the folder before the overwrite confirmation, so declining the overwrite still remembers the folder the user moved to. When the "Same" box reuses Copyfname2's file, no dialog opens and the folder does not change. The memory lasts only for the run and is not persisted. A test should pin down four things: the first call gets "*.dat"; after a save to a file in some folder, the next open starts at that folder joined with "*.dat"; the reverse also holds; and a cancel leaves the start point as it was.